Importing page colours from an HTML file only takes the body tag's attributes. Modern pages set their colours in style sheets, often with modern colour syntax, so the import shows colours a browser would not. The import should match what the browser shows.

Reading page colours from style sheets means resolving modern colour values, such as relative colours and color-mix, exactly as a browser does. The comments on ConvertColour and ConvertKeepingMissing now say less than that. ConvertColour's comment claims missing channels always become 0, but the browser keeps them missing when rgb() is converted to color(srgb). It also says a hue is dropped only at no chroma, while the rule should be a chroma up to 0.02. ConvertKeepingMissing's comment only says missing channels stay "where they stand". That is not precise enough for mixing. A missing channel has to carry over to the channel that means the same thing in the new space: red and x, lightness, chroma and saturation, hue, and Lab's a and b. That way the mix takes the other colour's value.

I am rewriting both comments to state these rules. The conversion code behind them probably needs a matching look. Tests should cover several cases: rgb() converted to color(srgb) with a none channel, a hue on a colour with chroma of 0.02 and just above, a fully transparent colour, and a mix where one side has a missing lightness or hue. The file-import test should check that style-sheet colours win over body attributes.